Several pieces meant to let progress texts repaint immediately during long transfers are now dead weight: an update-throttle pass-through mode, its scoped helper, and a connection-loss query. Remove them so throttled windows hold every update, explicit repaints included. Also simplify the transfer-run teardown without changing how the pool closes.

UpdateThrottle has a pass-through flag that eventFilter checks before holding a request, plus a scoped UpdateThrottlePassThrough that sets and restores it. ConnectionLossReported only returns g_connectionLossReported. Nothing should still need either, though I need to grep for callers before deleting them from the headers and sources. Once pass-through is gone, a repaint() inside a batch is held like any other request, so I rewrite the header comment to say so. The ~TransferRun teardown moves m_pool into a local shared_ptr and nests the interface-thread check inside, which reads awkwardly.

I fold that into one condition. On the interface thread, a closer thread resets m_pool while InterfaceWait keeps the windows painting. Afterwards an unconditional m_pool.reset() closes the pool directly on any other thread and does nothing if it is already empty. Unlike the local copy, m_pool stays set while the closer runs. I need to check that nothing reached from painting during the wait reads this run's pool, because g_currentRun still points here until the end. Tests should check three things: the pool is closed on both paths; g_currentRun is restored to m_outer; and a throttled window's explicit repaint is delivered at the next interval, not at once.